Naming a window by its class today only finds a window that is already open. If the window has not been built yet, or has been closed, the lookup throws NilObjectException. Scripts and code that expect naming a known window class to bring that window into being therefore fail. What I want is this. When a class is known to the program, naming it builds the window on demand, left hidden. Later names return that same live window, and a closed one is built again. A lookup from a background thread must never build a window, though it may still reach one that is already live.

Right now WindowNamed in the lookup header asks Window::Named for a live window. If none exists it throws NilObjectException. No step anywhere turns a class name into a freshly built window, so a SingleWindow such as a wizard that nobody has opened can't be reached by name. I'm adding a WindowAccessors module. It keeps a table from class name to a factory that returns a Window&. RegisterWindowAccessor fills the table, HasWindowAccessor reports whether a name is in it, and WindowOfClass returns the live window or, if there is none, builds one through the factory. WindowNamed then goes through WindowOfClass and keeps its throw for names that are neither live nor registered. At startup a WindowRegistry::RegisterAll call goes in main next to ProjectFileTypes::RegisterAll, so the table is full before any script runs.

I'm keeping the factory in a separate module rather than giving Window::Named the power to build. Named stays a plain lookup, and the module that knows about concrete classes lives at the app level, not in the platform layer. The threading rule is the subtle part. Building a Qt widget off the interface thread is wrong, so WindowOfClass checks the calling thread. On a worker it returns the live window if there is one and nullptr otherwise, and it never calls the factory. A built window has to stay hidden, because naming a window is not the same as showing it.

The test should pin down several things. An unregistered name throws. After registration, a worker gets nullptr and Wizard::exists() stays false. The interface thread builds the window, and it is not Visible. A second name returns the same address. A worker can then reach that live window. After Close and DeleteDeferredWindows, naming the class builds a new window.